When automatic calculation is off and the table is edited, the main window shows a yellow notice saying the chart and the results are out of date. It currently appears as a full-width, word-wrapped bar above the tabs on the right-hand side. Because it takes its own row, the tabs, the chart and the results jump down when it appears and jump back when it goes. The notice should stay just as visible but appear without shifting anything in the window. The full explanation should still be available on hover.

Right now BuildLayout creates the StaleBar label as a word-wrapped QLabel and adds it to the right-hand QVBoxLayout of m_groupBox2 before m_pageControl. It starts hidden. Every time it becomes visible, the layout gives it a row, possibly several rows since it wraps, and pushes the tab widget down. Every time it hides, the tab widget moves back up. That shift is the whole problem. The message itself is useful and should stay.

The tab row of m_pageControl has unused space to the right of the tabs. If I make the label the TopRightCorner widget of the QTabWidget, it sits in that space and no vertical layout row is involved. That means nothing below it has to move. A fixed-size spacer kept alongside the bar would also stop the jumping, but it would waste height permanently. For the corner, the label must be short and no taller than a tab. So I shorten the visible text to "Результаты устарели: Ctrl+R", drop word wrap, and reduce the padding to 1px 6px. The full sentence moves into the tooltip. The label has to be parented to m_pageControl and created after it, so the creation code moves below the addWidget call.

m_staleBar still points at the same kind of label with the same object name, so whatever code toggles its visibility probably works unchanged. That still needs a check. A test should confirm that showing StaleBar leaves the tab widget's geometry as it was, that the label is the tab widget's corner widget, and that the tooltip carries the full message.